The gamut check on the blues only looks at the consensus light estimate. A yellow-and-blue grade can keep its blues just inside the gamut under the consensus while the warmest single estimator's reading pushes them past natural surfaces. Such a grade then gets corrected anyway, and its shadows and water turn violet-blue. Grades like this should be held back, and ordinary warm casts should still be taken out.

Right now `gamutKeepingShare` measures the blues' reach only under `fullGains`, the consensus correction, at a share s. It keeps the correction while that reach stays within `kBlueReach`. The consensus is a compromise between estimators, though, so a grade can sit just inside the gamut under it while one reading, probably grey edge, takes the water well past. A real light keeps natural blues inside under every reading. So I want the check to also use the estimators' readings: among those that add blue, pick the one whose full correction reaches furthest, and take the larger of the two reaches at the same share. That is cheaper than re-evaluating every reading at every step. The caller in `analyse` has to pass the readings, and each needs converting to full gains. `Analysis::gamutReached` now means the wider of the two reaches, so its comment should say so.

For the test, I'd add a grade with milder blue shadows that stays inside under the consensus. It should stay held back both in neutral light and under a warm cast. Warm casts with neutral shadows or a sea should still be taken out.